The window settings file (scale, fullscreen, volume) always lives in the save folder beside my.dat. It belongs in the user's configuration area, kept apart from save data, so players and packagers can find and manage it where such settings normally go.

Today SettingsFile() is just SaveFolder() plus "/settings.txt", so the settings always follow the save folder, which comes from save_dir or falls back to game_dir/dat. I want GamePaths to carry its own settings folder. When that field is empty, the folder stays beside the save, so anyone who leaves it unset keeps today's layout. I add a SettingsFolder() accessor rather than baking the fallback into SettingsFile(). That gives callers one name for the folder, which they need in order to create it before writing. LockFile, SaveFile and RecordFile do not change.

Callers have to follow. RememberWindow now creates SettingsFolder() before saving, because it may no longer be the save folder, which main already creates. LookAround passes XDG_CONFIG_HOME, so ChooseFolders probably needs a look to set settings_dir from it. Tests should pin the empty fallback to SaveFolder() and a set settings_dir giving settings_dir plus "/settings.txt".